The capture-ceiling benchmark still drives a pin capture through the old free function over a hand-built link and capture buffer. The rest of the project now works through the board object, so the benchmark should do the same. It should keep measuring captures per second at each simulated latency, over the path that callers really use.

Today BM_CaptureCeiling builds a sim::SimBackend, wraps it in a boardlink::BoardLink, and calls board::CapturePins(link, capture) from JtagTests.h into a local pins::Capture. The other callers, such as the side-by-side tests and the timing program, now go through board::Board, which owns its link. Its CapturePins() returns a result instead of filling a buffer. So the benchmark is measuring a path that nothing else uses any more. Inside the benchmark the name board is the SimBackend variable, so I write ::board::Board to reach the namespace. I construct it over the backend and call boardObject.CapturePins() under DoNotOptimize.

The include of board/JtagTests.h is no longer needed here. Board.h is already included. Recording stays off, latency still comes from state.range(0), and the captures_per_s counter stays as it is. The benchmark should still build and report a sensible rate at each latency argument.